The public C API calls the struct that carries one user pattern `velmora_pattern_spec`. It is the input to `velmora_library_create`, holding a name, a description, a flat sample array and a sample count. The word "spec" suggests a description or schema rather than the pattern's actual samples, which the library copies. Rename the type to `velmora_pattern_data`, the name callers will use. The header, the C++ implementation and every test that builds these structs should use the new name and matching variable names. Behaviour and error messages stay exactly as they are.

Today the header defines `typedef struct velmora_pattern_spec` with four fields: name, description, samples and sample_count. `velmora_library_create` takes a pointer to an array of these. On the C++ side, `copy_patterns` walks that array and builds one `velmora::SampledPattern` per entry. It copies at most `SampledPattern::MAX_SAMPLES` samples per entry and stops once the running total passes `PatternLibrary::MAX_TOTAL_SAMPLES`. The function that builds the field paths for NULL-field errors is called `spec_field`.

The problem is only a naming one. What a caller passes in is the pattern's content, which the library copies, not a specification of it. "spec" reads like metadata and sits awkwardly beside `SampledPattern` and the catalogue entry types. I am renaming the type to `velmora_pattern_data`. The field layout stays the same, so the binary layout does not change, but every C and C++ caller has to switch to the new typedef name.

I could keep `velmora_pattern_spec` as a second typedef for compatibility. I am not doing that because two names for one struct would keep the confusion going. I am also not renaming the `patterns` parameter of `velmora_library_create`. The error messages build their text from it, such as "velmora_library_create: patterns[1].name must not be NULL", and the tests compare that text exactly. Those strings have to stay byte-for-byte the same. So `spec_field` becomes `input_field`, but it still produces "patterns[" plus the index plus "]." plus the field name.

Inside the implementation I am renaming the local variables as well. `specs` becomes `inputs` and `spec` becomes `input` in `copy_patterns` and in the validation loop of `velmora_library_create`. I am also updating the comment above `copy_patterns` so it no longer says "spec". Nothing about the order of checks changes. The NULL checks on name, description and samples still run in the same order, "Too many patterns" still comes before them, and the early exit on the sample total still works the same way.

The tests need the same rename. In the C test, `test_library` builds two entries, and `test_library_failures` allocates an array of 1025 with calloc to trigger "Too many patterns". Both move to the new type. The helper `expect_library_failure` and the `LIBRARY_FAILS` macro get an `inputs` parameter in place of `specs`. The compound literal for the seventeen patterns of 65,535 samples, which triggers "Pattern pack is too large", needs the new type name. The allocation-failure test in the other file uses a const array of two entries and needs the same change. The project probably also has bindings, documentation or examples that mention the old type name. I still need to search the whole tree for `velmora_pattern_spec` and for `spec_field`.

The existing assertions are what the tests should hold fixed: every error string and status code is unchanged. That covers the duplicate-name message, the 1..65535 sample-count message, the finite-and-within-[-1, 1] message, refusing to override "bounce", each of the three NULL-field messages, and the NULL `library` out-pointer message. The successful sampling results must also be unchanged, including negative and wrapping pip indices. If the suite builds and passes with the new name and no expected text is edited, that shows the rename had no effect on behaviour.